Right now only the DANFE printer knows how to write a PDF to disk with the same guarantees: create the folder if needed, replace the file atomically, never overwrite a folder, device or FIFO, and report errors. A second document type probably needs the same behaviour (a CTe printout, say). It should not have to copy all of that.

Today TDanfePdf::ImprimirPDF does the whole output path inline. It calls QDir().mkpath on the folder and checks the target with VerificarCaminhoSaida. It opens a TSaidaSegura, sets up a QPdfWriter at 600 dpi with zero margins, creator and title, draws, and then probably confirms the output further down. Any other printer would have to repeat that sequence and could easily get the failure paths wrong. I'll move it into the shared PDF painter unit as one function. It takes the folder, file name, title and error string, an optional output path pointer, and a std::function that receives the configured writer and draws the pages. A forward declaration of QPdfWriter keeps the header light.

The DANFE code then passes a lambda holding its NFC-e measuring pass and page sizing. That pass uses its own scratch writer on a buffer. The error string gets cleared on entry. *arquivo is set only after Confirmar succeeds. Tests should pin a few things. A failed mkpath or a directory under the target name returns false with a message. On success the path is reported, and no file is left in place when confirmation fails.